Subtitle editing on the wall overlays needs its commands (STLT, STLZ, STLC, WTLD over a network link) routed through the asynchronous send queue. Code outside the communicate manager has no clean way to reach that queue today. The queued paths should also not hold the exchange lock while pushing, so callers never wait on a frame that is already in flight.

Today SendTextCommand takes ExchangeHold and encodes the request before checking isQueuedCode. For a queued code it keeps the encoded string, releases the lock, and pushes onto GetAyncSendQueue(). That global getter is the only route to the queue. The new subtitle commands, and probably other queued senders such as WTLD, need that same queue. Having each caller reach for the global getter spreads the dependency around. So I want a SendQueue() accessor on CCommunicateManager. It is declared against a forward declaration of CAyncSendQueue so the header stays light, and it simply dereferences GetAyncSendQueue().

I'm also restructuring SendTextCommand so the queued branch never takes ExchangeHold at all. A full queue waits for its worker, and the worker needs the lock, so holding the lock there risks a stall. A null code has to fall through to the locked exchange path.

Tests should check two things. First, a queued code returns kStatusOk and lands on the queue without an exchange. Second, an encode failure still returns kStatusFailure on both paths.